Several robustness and transfer test files each keep their own private helpers: one for reading little-endian fields out of a disk image, one for making deterministic filler bytes, and one for patching single bytes into an image file. The damaged-source test has its own copies too, which do much the same as the others but differ in small ways, such as integer width and how errors are reported. I want this test to use the shared test-support helpers instead. That way one implementation gets fixed and reviewed, and the test reads the same way as its neighbours.

Right now this test has three private helpers of its own. `Get` builds a `uint32_t` from up to four little-endian bytes with no bounds check. `Bytes` fills a string from a `std::mt19937` seeded by the caller. `PatchWrite` opens an `std::fstream` once, seeks and puts each byte from the map, and throws `std::runtime_error` if the stream has gone bad. `LayoutOf` and `LastUsedCluster` read boot-sector and FAT fields through `Get`. The fixture that builds the source image uses `Bytes` for the forty small files and the 30000-byte chain file.

Other test files are switching to a shared little-endian header and a shared range writer at the same time. One of them is dropping its own `GetField`/`Get32`/`Get64`/`Put64`, and another is dropping `clitest::Bytes` and `clitest::WriteRange`. So I can replace `Get` with `testsupport::LeField` and `Bytes` with `testsupport::PatternBytes`, and make `PatchWrite` a loop over `testsupport::WriteRange`, writing a one-character string at each offset. The `<fstream>` and `<stdexcept>` includes then have no users and can go. I'd rather keep `PatchWrite` as a thin wrapper than inline `WriteRange` at every call site, because the patch map is the natural unit for the damage cases and the name says what it's for.

Width is the main thing to watch. `LeField` probably returns a 64-bit value, since the removed `GetField` elsewhere did. Most uses here feed `size_t` arithmetic, and a `!= 0` comparison in `LastUsedCluster`, so a wider type does no harm there. `l.ClusterAt` takes a cluster number, so the FAT32 root-cluster read at offset 44 gets an explicit `static_cast<uint32_t>` to keep the call exact and avoid a narrowing warning. The other possible behaviour difference is bounds. The old `Get` read past the end without checking, while the shared helper may read past-the-end bytes as zero, as the removed `GetField` did. The disk images here are far larger than the boot sector, and the FAT scan stops while `(c + 1) * entry <= l.FatBytes`, so that difference should never come up. It's still worth a glance at the helper.

`PatternBytes` may not produce the same byte sequence as the old `Bytes`. The tests here don't depend on particular file contents, only on the source being deterministic and on the round trip keeping what the source held. So a different but still seeded pattern is acceptable. I should confirm it is deterministic for a given seed and honours the requested length, including zero for file number 0.

With `WriteRange` doing the patching, each byte becomes its own open-write-close. That's fine for the handful of bytes a patch touches. Error reporting moves to whatever `WriteRange` does on failure. I need to check that it fails loudly, by throwing or by a test failure, rather than silently. The old code's explicit throw is what made a missing or unwritable image obvious. It also has to write in place without truncating the sparse drive file.

To verify, I'd rebuild and run the parameterized damaged-source cases for both FAT16 and FAT32. The layout read from the boot sector should still locate the FATs, the root and the data area correctly. `LastUsedCluster` should still find the last used cluster. Each patched drive should differ from the good one only at its patch offsets. A mismatch in any of those would show up as damage landing in the wrong structure, so the existing expectations already pin the behaviour down.